Saving overwrites the note store in place, so a bad edit or a broken save can wipe out notes with no way back. Before the first save of each day, keep a daily copy of the store as it stood. Keep a week of these copies, dropping older ones.

Today TrayController::saveAll gathers the numbered notes, writing the ones that changed or all of them, and hands the list to store::saveStore. That call overwrites the files in paths::storeDir(), and nothing older is kept anywhere. I want a copy of the store taken just before the first save on a new day, so each copy holds the store as the day found it. I'll track the day of the last good snapshot in a QDate member. Before saveStore, I compare it with today's date from Clock::instance() and call a new store::snapshotStore with the store folder, a snapshots folder in the per-user data location, today's date and kSnapshotDays (7). The pruning of old copies belongs inside that helper.

I use the injectable Clock so tests can move through days. I only record the day when the snapshot succeeds. A failure is reported, not fatal, so the save still goes ahead and the next save tries again. When no store exists yet, snapshotStore should produce nothing.

The test should save once on a first day and then twice on each of eight later days. It should then check that exactly seven day folders remain. The oldest kept folder should be first day plus two. That folder should hold the previous day's last change in tie/tie1.tie, along with tie.dat.